The block gain computer's per-type loop in `BlockGainComputer::process` runs slower than it should. The compiler keeps re-reading the computer's settings from memory on every iteration. The hot loop should keep those values in registers, with output that does not change at all.

Right now `process` switches on `type` inside the `runVectorised` lambda and calls `processType<N>` on `this`. The loop writes through the `gains` and `changesDb` pointers. Those are plain float pointers, so the compiler cannot rule out that they alias the members of `*this`. After every store it has to reload the thresholds, ratios and anything else the loop reads, and that stops them living in registers. The cost is extra loads, and possibly worse vectorisation.

The fix I want is a const local copy of `*this`, made inside the lambda, with the switch calling `processType<N>` on that copy. A local whose address the stores cannot reach is something the compiler can prove untouched, so its fields stay in registers. This is the same trick the audio path code already uses ("the copies stay in registers"). Sprinkling restrict qualifiers would also work, but it is not portable and is easier to get wrong. The copy has to live inside the lambda, in the loop's own function, or it gains nothing.

This only holds if `processType` is const and does not need to mutate state that outlives the call. I need to check that, and that copying the object is cheap. A test should compare gains and changesDb for every type (0–3) against the current output, including odd sample counts and the padded tail, and they should match exactly.